While hands-free programming is on and a menu or dialog is open, polling quietly stops, and the message area still says it is waiting for a module. The user cannot tell why nothing happens. The window should show that polling is held while a menu or dialog is open, and show it again when polling resumes.

Today tick() in SeriesProgrammer checks paused() when a poll is due. If it holds, tick() clears awaiting_, sets answered_ so the skipped poll does not count as missed, and returns. Nothing outside the class learns about it, so the window keeps the old "warte auf nächstes Modul" line. I plan to keep a paused_ flag, expose it through isPaused(), and emit pauseChanged(bool) only when a due poll finds the state different from last time. That way the window gets one signal per transition, not one every 300 ms. Polling paused() from inside the class fits the existing design better than having every dialog report itself.

start() and stop() both reset paused_ to false so a new run starts clean. A pause that begins in Programming is only noticed at the next waiting tick, which is acceptable. The main window then has to show a paused line on true and restore the waiting text on false. A test should check that pauseChanged fires exactly once per flip, that no polls go out while paused, and that isPaused() reads false after stop().